Inter-predicted macroblocks decode more slowly than they should. Motion compensation for each P/B partition goes through a general routine, and every call works out at run time which reference list it is serving and how large the block is. The common cases are a full 16x16 macroblock and a known list. The aim is faster inter decoding with bit-identical output.

Today `Partition` adds the motion vector deltas and stores the motion with `H264StoreMotionPair`. It then loops `l` over 0 and 1 and, for each list whose bit is set in `lists`, calls `H264McPartition` with that list index and the shape's x, y, w and h. Inside that call the list number and the partition size are all runtime values, so the compiler cannot specialise anything. I want a version of motion compensation that is always inlined and declared in this file ahead of `Partition` (its body goes below). I also want to unroll the list loop so list 0 and list 1 each pass a literal index.

Inlining alone does not fix the sizes. I'll add one branch: when the shape is x=0, y=0, w=4, h=4 in 4x4 units, I call with those constants. That is the whole-macroblock case, and the compiler can fold it. Every other shape keeps passing the runtime fields. This does duplicate code, but only two copies per list, which is acceptable.

The behaviour has to stay exactly the same: list 0 still runs before list 1 when both are set, and the same ref and mv go to each call. The new inline routine must match what `H264McPartition` computes. I still need to check whether other callers of `H264McPartition` keep it or can share the new body. A test should decode P and B streams with 16x16, 16x8, 8x16 and sub-partition blocks, including bi-predicted ones, and check the output is bit-exact against the current decoder.